The frame-format pieces (sensor frame layout, rail side, sync bytes, sensor word reading) live in a "frames" module. The raw recording file header and status codes sit elsewhere, and the detection dialog is housed under frames too. That split makes the raw-recording format hard to find and to reuse. The wanted outcome is a single recording module that holds everything describing the recorded byte stream and its file, with the dialog living with acquisition. The simulated box tests must keep checking the same bytes against the new names and must not change in behaviour.

The simulated box tests include "frames/sensor_frame.h" and reach for sundrel::frames::RailSide, kFrameSize, detectSide, syncByteFor and readSensorWords. They drive the box through a host port, read back a number of bytes computed as a frame count times kFrameSize, and compare that stream with frames built by the synth's RailFrameSource. Nothing in this file defines the frame format. It only consumes it.

The reason for the change is organisational. The sensor frame header is moving from frames/ to recording/, and its namespace becomes sundrel::recording. Other code is moving the same way. The synth header now declares RailFrameSource with recording::RailSide, recording::SensorWords and recording::kFrameSize. The acquisition tests use recording::RawFileHeader, makeRawFileHeader, setHeaderText and StatusCode. The detection dialog CDetcetDlg now lives in acquisition. Once those move, this test no longer compiles against the old include path or namespace, so it has to follow.

I could keep the old names working with a namespace alias or a forwarding header in frames/. That would leave two spellings for the same thing and hide where the format actually lives. Since the goal is one home for the recording format, I'd rather update every user directly. I also considered a using-declaration at the top for kFrameSize and the helpers to shorten the many sundrel::recording:: prefixes. The file already imports RailSide that way, but it spells the other helpers out in full. Keeping that pattern makes this a pure rename, with no style change mixed in.

The edits are mechanical. I swap the include for "recording/sensor_frame.h" and change the RailSide using-declaration to sundrel::recording::RailSide. Then I replace each sundrel::frames:: qualifier in the stream, restart, reconnect and calibration tests. The arithmetic stays as it is: 300 frames for the stream test, 100 then 400 more frames around the restart, 50 and 200 frames for the reconnect, and per-request reads in calibration. The expected values still come from modelFrames and sundrel::synth::sensorWord, so the assertions keep their meaning. The "recording/sensor_frame.h" header must really be reachable from the test target's include paths. The build files for the tests, synth and box simulator probably need their directories or library names updated, and that needs a look.

There is one edge case to watch. If any file still includes "frames/sensor_frame.h" or names frames::, it breaks the build. I should search the project for leftovers, including the benchmark that now uses acquisition::CDetcetDlg and the acquisition channel sources. Also, the "recording" namespace could collide with a local variable or parameter named recording somewhere. That probably won't happen in this test, but I should look wherever a qualifier is now resolved from inside sundrel.

No new test is needed. The existing ones already pin down the behaviour that must survive the move. The stream test checks that detectSide identifies the rail, that the bytes match the track model, and that pulsesPerFrame is 80. The calibration test checks that both sync bytes equal syncByteFor(side), that the four sensor words decode to the scripted distances, and that bytesSent equals the request count times kFrameSize. If these pass unchanged after the rename, the relocated definitions are byte-for-byte the same format.